Tests for the GTK backend can read a scroll bar's adjustment values (lower, upper, page size, value), but they have no way to check where the slider is actually drawn. A regression in thumb size or position can therefore go unnoticed. I want a test routine that reports the vertical bar's slider start and end in the bar's own pixels, and returns none when the face has no such bar.

Today the test routines include `test-adjustment`, which returns the model numbers of a scroll bar, found through `be::window::scrollbar_of` on the face's widget. Those numbers describe what GTK is told, not what it renders, so a bug in how page size maps to thumb length, or a bar that is never re-laid-out, slips past tests. GTK already computes the slider geometry, and `gtk_range_get_slider_range` gives its start and end in the range's pixel coordinates. Reading that is more direct than computing the expected pixels from the adjustment in the test itself, which would only repeat GTK's own math.

I follow `test_adjustment` closely. I look up the vertical bar with `scrollbar_of(..., true)` and return `shared_cells.none` when there is none. Otherwise I build a two-element block of integers in the shared `result` cell, just as the neighbouring routine does. I expose only the vertical bar because that is what the tests need now. The new routine also has to be registered in `kRoutines` with a spec returning `block!` or `none!`, and described in the header comment. The values only make sense once the bar has been allocated, because before layout they are probably zero. A test should therefore check that the slider is longer when the page is larger, that it moves with the value, and that a face with no vertical bar gives none.